The full-screen fade costs a lot for every frame it runs. It scales each 15- or 16-bit pixel of a 640x480 screen by a brightness factor, and it is measured against a single screen blit. Today it handles only two pixels per step, so on a large screen it is a real share of the frame time. It should run faster and produce exactly the same pixels as now. That must hold for both colour depths, for every factor including the clamped ones, and for row widths that are not a multiple of four pixels.

Right now, scale_pairs reads each row one 32-bit word at a time, which is two pixels. It masks the word with low_mask and with high_in_mask after shifting it down five bits. The factor is clamped to 0 to 32, and a single multiply scales the three colour fields of each part, which are then shifted or masked back into place. Each word is copied in and out with memcpy, so alignment is not an issue. The bit trick works because the masks leave gaps between fields, so nothing carries into a neighbouring field. The word count is source->w / 2, and with this much per-pixel work that count is what makes the loop slow.

I want to run the same arithmetic on 64-bit words, four pixels per step. To do that I build 64-bit masks by putting each 32-bit mask in both halves, and I widen f to uint64_t. The risky spot is the seam between the halves. The shift by five pulls the upper half's low bits into the top of the lower half, and high_in must keep those bits out. The products also must not spill across bit 31 of the lower half. The 32-bit version already needed the same gaps, or it would have lost bits off the top of the word, so doubling the masks should keep the results identical. I still mean to check the actual mask values at both depths.

When the number of words is odd, one 32-bit word is left over per row. rest is then 1, and that word goes through the original 32-bit formula with the pointers already advanced. A test should compare the output against the old per-word result for widths that are a multiple of four and widths that leave two pixels over. It should cover both depths and factors of 0, 32, negative and above 32, and use pixels with every field at maximum, so that any carry across the seam would show.